Ripped files lose the disc's catalogue number and the track ISRCs, even when the drive reports them. Encoder plug-ins receive only the fixed set of song fields: title, track, artist, album, year, genre, comment, copyright, URL and encoded-by. The codes should reach the tags of every output format that has a place for them, such as FLAC and MP3, and they should also appear in the rip log.

Today the plug-in interface tops out at InitCompress3. Its signature carries a fixed list of string fields, so the host cannot pass anything like "ISRC" or "BARCODE" through it. Widening that signature would break every existing plug-in. So I'm adding an optional AcdInitCompress4Fn typedef that keeps all of InitCompress3's parameters and inserts parallel extraKeys and extraValues arrays with an explicit uint32_t count before the handle. Key/value pairs let new tags go in later without another entry point. Plug-ins that lack the new export keep working through InitCompress3.

Beyond this header, the driver tables and ACDI instances need the new pointer copied wherever InitCompress3 is copied. Both call sites that duplicate the UTF-8 conversion should share a single helper that prefers InitCompress4 when it exists. On the plug-in side, the glue needs to reject malformed pairs, such as keys containing '=' or an oversized count, with ACD_INVALID_PARAMETERS. A test should rip through an emulated drive to FLAC and MP3 and check with ffprobe that both codes land in the tags, and check that they show up in the log.